Tab in a window does not follow the controls' tab indexes. It follows the order in which the widgets joined the window, so the keyboard moves between fields in an order the layout never asked for. A control that keeps Tab as typed text also leaves no way to move the focus out of it. Tab should follow the tab indexes, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from any control.

Today Constructor runs the Layout, CreateControls and AddMenuHandlers events and then each control's Open event. After that it raises the window's Open event, and it never touches Qt's focus chain, so Tab walks the controls in creation order. I'll add a private applyTabOrder that Constructor calls after the controls' Open events and before the window's Open. At that point the controls have their final widgets and tab indexes, and the window's Open handler still sees the right order. It collects each control's name, initial parent and TabIndex, lets the TabOrder helper sort them, and chains the widgets with QWidget::setTabOrder. It skips any widget whose focus policy lacks TabFocus. Disabled or hidden controls stay in the chain, because Qt already skips them when Tab comes. ReplaceWidget probably has to hand its chain position on to the new widget too.

FocusedEditField is an edit-field-only scan of controls_. I'll generalize it into ControlHolding, which matches a widget or its descendants, and FocusedControl, and then express FocusedEditField through them. The Frame sends Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Backtab, to focusNextPrevChild. Tests should script key presses and check that the focus follows the tab indexes, not creation order, and that Ctrl+Tab leaves a control that keeps Tab as text.